Search results show a take's legal hold as the search index last recorded it. A hold set or lifted elsewhere, by the room itself or by a script, stays wrong in results. Hold state also stays cached for a minute. Search and take listings should reflect the store's current hold state quickly, so people don't act on a stale hold.

Today FleetBucket::ReadHold keeps each take's hold for a minute before asking the store again. Takes reports holds through that cache. Search answers straight from the index, whose "held" value only changes when the index is told. Holds change by other hands, so both paths can lie. I'll shorten the cache to 10 s behind a named constant, kHoldKept, and update the header comments to match. I'll also add ReadHolds, which takes a batch of take keys and asks for them in parallel through ForEach with options_.parallelRequests. Each key still goes through ReadHold, so the cache applies per key. A take the store gave no answer for is left out of the map rather than reported as not held. If there are no keys, or BucketLock doesn't return 1, it returns with nothing.

In Search I'll refresh only the first 50 answers, to bound the store traffic. Keys where ArchivedTakeKey gives an empty string are skipped. Where the store's value differs from the index, I'll patch the result and call HoldSet so the index keeps it. Tests should pin down three things: a bucket without Object Lock changes nothing, a failed read leaves the index value alone, and a flipped hold is corrected both in the answer and in the index.